When two versions of a drawing differ in size, the image pane gives no sign of where a white drawing ends and the empty area of the view begins. The surround should be visibly darker than the drawing. A text message shown instead of a picture should stay readable on that surround.

Today TMyScrollBox, the QScrollArea that holds the image, drops its frame and sets up its scroll bars, but does nothing to its background. It keeps the default background role, so the area outside the picture is about as light as a white drawing. When one version is smaller, the edge of the drawing is lost in the surround. The fix I want is to set the scroll area's background role to QPalette::Dark. That way the palette decides the shade and the theme is respected, with no hard-coded colour.

This has a knock-on effect in TPane_Image::paintEvent. When Picture_ is null and a Message_ is set, it draws the message text in WindowText straight over whatever lies behind it. Against a dark backdrop that could be hard to read. So in that branch I first fill rect() with the Window colour, then draw the text. When there is no picture and no message, nothing is painted, and the dark surround simply shows through. That seems right for an empty pane.

A test should probably check the scroll area's background role. It should also check that the message branch still renders readable text.